The update-analysis benchmark stops measuring pure analysis once the catalogue is large. Update numbers are only 16 bits wide, so some repeat. An index entry can then find a game that looks out of date, and a fetch happens. Every game should be found current at every count.

Today `BM_UpdateAnalysis` takes the list from `GenerateGames(count)` as it is. It builds the gzipped update index from that list with `UpdateFileBuilder::BuildIndex` and serves it from `MemoryTransport`. Update numbers carry only 16 bits, so a large count repeats some of them. An index entry whose number is shared can probably land on a game whose revision differs from its own. That game then looks stale, and the run measures a fetch path that isn't set up, not the analysis. Capping the count or removing duplicate numbers would make the catalogue smaller, and the big sizes are the point.

My plan is to give every game the same revision. I copy each generated `TGame`, set `n` to "1", and append it to a fresh `TGameList`. The duplicate numbers stay, but whichever game an entry finds is current. The range-for over the temporary returned by `GenerateGames` is fine, because its lifetime is extended. A check should confirm that analysis at the largest count fetches nothing.